The hostile-layout test stops checking a layout as soon as it confirms the refusal message. So we never learn whether a refused layout file left the previous paper and layout settings untouched. We also never learn whether the window can still compose a sheet right after a refusal. A refusal that half-applies bad values, or that leaves "シート作成" hanging or slow, would pass unnoticed. The test should cover both cases. A refused layout must leave the settings in force as they were, and the layout in force must compose within a second whether the chosen file was taken or refused.

Today each case in the loop picks a layout through Choose, checks that exactly one "レイアウトファイル" box appeared, and branches on r.reason. When the case expects a reason, the test compares the refusal text and then skips the rest with continue. Only accepted layouts go on to click BitBtn3 and have SlotCursor, Busy and the timing checked. So the refusal path gets no check that the old settings survive, and no check that composing still works afterwards. That gap matters because a half-applied refusal is exactly the kind of failure hostile input produces.

I plan to capture two sample values before choosing: PaperInfo[0].width and LayoutInfo[0].cx. After a refusal, I'll expect both to be unchanged. They aren't the whole layout, but one comes from the paper info and one from the layout geometry, so a partial write would probably show up in either. Comparing every field would tie the test to the struct layouts. Then I'll drop the continue, so both paths fall through to composing. The success branch keeps its ASSERT_EQ on "を正常に読込みました。" and moves up into the if, with the condition inverted. The expected cursor is still computed from PaperInfo[0] at that moment, and on a refusal that is the prior layout. That is what "the layout in force" means. The header comment also needs rewording to say composing follows either outcome.

For the timing, I'll compare the elapsed milliseconds against 1000 * kSlowdown instead of comparing a steady_clock duration against std::chrono::seconds(kSlowdown). The integer comparison states the limit plainly and should print the elapsed milliseconds in the failure message, not a duration value. The watchdog of 30 * kSlowdown seconds still guards against hangs. One edge case: the first case may be refused while the defaults are in force, so the defaults themselves have to compose cleanly.